Modal dialogs and keyboard handling still behave wrongly. While a modal dialog is open, the window underneath still reacts to mouse clicks and hover. Alt combinations arrive as ordinary keys, so Alt+Space does not open the system menu and Alt+F4 does not close the window. The system menu's Move cannot be done from the keyboard. When a dialog loses activation and gets it back, the control that had the focus is lost, along with its caret and selection. Windows should act as they do on the desktop so that dialog-heavy applications can be used normally.

Right now InputMouse sends every click and mouse move to the window under the pointer, even when that window's top-level ancestor has been disabled by a modal owner. Disabling the owner only stops its controls from responding. The frame and client area still get the events. InputKey always posts WM_KEYDOWN or WM_KEYUP, and InputChar always posts WM_CHAR, so the default window procedure never sees a system key. Its new handling of Alt+Space and Alt+F4 (through WM_SYSCHAR and WM_SYSKEYDOWN) could never fire.

For the mouse, I'll drop input early when there is no capture and the target's root is not enabled. On a move I still set the arrow cursor, so a stale resize or I-beam cursor does not stay over the blocked window. I keep the capture case exempt: a drag that began before the modal window appeared has to run to completion and release normally.

For keys, I'll decide "system" the way Windows does. It is a system key when Alt is down and Ctrl is not. Excluding Ctrl matters because AltGr usually reaches us as Ctrl+Alt, and those keys must stay plain characters. The key-state table is updated before the message is built. That means releasing Alt itself clears VK_MENU first, so I also treat vk == VK_MENU as alt; the release then still comes out as WM_SYSKEYUP. Bit 29, the context code, goes on every system key other than Alt itself, and on WM_SYSCHAR. The host may miss modifier changes, for example when focus returns while Alt is already held, so I'm adding a way to set the Shift, Ctrl and Alt bits directly. The host layer probably needs to call it on focus or activation events, and I still need to check where.

The system menu's Move needs a keyboard loop. Mirroring BeginCaptionDrag, it takes the root, sends WM_ENTERSIZEMOVE, and runs its own GetMessage loop. Arrow keys move the window by a fixed step. Escape puts it back at the starting rect, and Return accepts. All key and char traffic is consumed so the application never sees it. A click ends the move and is swallowed. Everything else is dispatched, so painting and timers keep going. If WM_QUIT arrives, it is re-posted, the same way the modal loops do it. Each iteration checks IsWindow, in case the window is destroyed partway, and WM_EXITSIZEMOVE is only sent if the window still exists.

The focus problem is one of ordering. SetActiveWindow currently kills the focus first and only then sends WA_INACTIVE, so the dialog's WM_ACTIVATE handler finds GetFocus already null and saves nothing. I'll send the deactivation first. Its handler may destroy the window, so I re-check Find(old) before touching the focus. This goes together with the dialog side. RestoreFocus will separate reactivation, where it gives the saved control its focus back plainly so the caret and selection survive, from an ordinary WM_SETFOCUS, where the text is selected as on Tab. The modal loops in DialogBoxIndirect and CDialog::DoModal are moving to a shared owner scope and loop, and that needs to line up with the input gating here.

Tests should pin down these points:
- Alt+Space reaches the window as WM_SYSCHAR with bit 29 set.
- Ctrl+Alt keys stay WM_KEYDOWN.
- Releasing Alt yields WM_SYSKEYUP.
- A click on the owner of an open modal dialog is not delivered, while a capture drag still completes.
- Deactivating and then reactivating a dialog returns the focus to the same edit control with its selection unchanged.
- In the keyboard move, the arrow keys move the window by the step and Escape restores the original position.